Function names across the codebase follow two conventions at once. Some free and static functions start with a capital letter, such as the report command entry point, its error helper, the interval check, the same-file check, the record analysis and the PDF writer. Other code uses lower camel case. The header that holds protocol constants such as the status flag codes is also named generically ("Types"), which is easy to confuse with the core types header. We want one consistent lower-camel-case style for function names and a protocol header whose name says what it holds. The command's behaviour, messages and exit codes must not change.

The report command parses its own options and checks the interval, the flag column, the limit and the output path. It returns through a local helper, `Fail`, which writes "KestroRecorder: " plus the text to stderr and returns a status: 1 for usage errors, 2 when the record file can't be analysed, and 3 when the PDF can't be written. Its entry point is `RunReportCommand`. It calls `IsStatisticsInterval`, `SameFile`, `AnalyzeRecordFile` and `WriteReportPdf`. All of these start with a capital letter, while member functions like `parser.parse` or `a.ok()` start lower case. The same split shows up in the report document code (`BodyFont`, `Heading`, `DrawTable`), the statistics window (`MakeTable`, `Levels`) and the reader tests (`Write`, `Read`). The include `protocol/Types.h` is here mainly for `kStatusUnderflow` and `kStatusOverflow`, which are device status codes, not general types.

The fix is a rename throughout to lower camel case, plus moving the protocol header to a name that describes its contents. I'll use `protocol/DeviceCodes.h`. Since the renamed functions are shared across translation units, this can't be done file by file. `runReportCommand` needs its declaration in the report command header and its caller in main updated. `isStatisticsInterval`, `sameFile`, `analyzeRecordFile` and `writeReportPdf` have to be renamed where they are declared and defined, in the same change. Otherwise the link fails. The anonymous-namespace `fail` is local, so only its call sites here matter.

I considered the other direction, capitalising everything to match these functions. But Qt's own API and most of our member functions are already lower camel case. Matching them means fewer renames and keeps a single style next to Qt calls. I also considered adding a forwarding `protocol/Types.h` that includes the new header, to soften the move. But that keeps the vague name alive, and every includer can be updated in one pass anyway.

The edge cases here are name clashes, not behaviour. A lower-case `fail` could collide with something else in scope. It sits in an anonymous namespace inside `kestro`, so I need to check no other `fail` is visible there. In the reader test fixture, `write` and `read` become member names that shadow the POSIX functions. Calls inside the fixture resolve to the members, which is what we want, but anything that actually needs POSIX read or write there would have to qualify it. Elsewhere, `number` and `given` are common words, and `levels` may already exist as a local or member name nearby, so each needs a look for shadowing. Strings, option names, exit statuses and the `lround` conversion of the limit stay exactly as they are.

A search for the old capitalised names across the tree should come back empty. The same goes for `protocol/Types.h`. Build files that list headers will also need the new file name.

No new behaviour needs testing, but the existing tests should pin down that nothing moved. The report command should still return 1 for a bad `--interval`, a bad `--flag-column`, a `--limit` outside above 0 up to 200, and an output path that is the record file itself. It should return 2 for an unreadable record and 3 when the PDF can't be written, with the same stderr text in each case. The reader tests, now using `write` and `read`, should pass unchanged.